When a locale is loaded without some of its parts, such as parse definitions, a definition that names one of them fails with a generic "not found" message. Later calls on that definition just return an invalid-definition error. Users cannot tell that the real cause is a missing load flag. The messages should say which load flag to add, both when the definition is read and when it is later used.

Today read_datatype, read_parse_defn and read_lang report messages 152, 193 and 1390 when a lookup by name fails. After that the record is left with valid at 0. defn_rec_check_usable then returns TQ_ERR_DEFN_INVALID with no message at all. The lookup does fail, but often not because the name is wrong. The locale was loaded with a mask that skipped that part. I will add a reporting function to the defn_rec interface that takes the part (0 for a datatype, otherwise a definition kind), the name and the result code. It asks the locale layer whether that part was left unloaded. If it was, it reports 1940 naming the tq.h flag and returns true. Otherwise it returns false, and each caller keeps its own message. Putting this in one place keeps the three readers consistent.

To make the later call explain itself too, the record keeps two static strings: the flag name and what it reads. defn_rec_check_usable reports 1941 with them when valid is 0 and the flag is set. Because these are new fields, copy_into has to copy them and scalars_reset has to clear them. If either is missed, a stale flag could show up on a reused record. Tests should load a locale without TQ_LOAD_PARSE_DEFNS and check that 1940 is reported on load and 1941 on match. They should also check that a truly unknown name still gives the old message.